After a tournament is played to the end and closed, drawing the next tournament still leaves traces of the old one. The earlier bracket window keeps its winner caption, the player names and scores in its boxes, and its frame and cell colours. The new bracket can also show board indicators left over from before. Every bracket window should come back to its initial state when a new draw happens: empty names, zero scores, the default sky-blue colouring, and the plain winner caption. This matters because organisers run several tournaments in one session and must not see stale results.

The bracket windows are probably created once and reused, not rebuilt for each draw. A finished 8-player bracket therefore still holds what the previous tournament wrote into it. That includes the "Vítěz turnaje : " winner text in LabVitez, the names and scores in every slot, and the frame and cell colours changed as results came in. Drawing a 32-player tournament afterwards hides the 8-window, but its widgets stay untouched. The same reuse probably lets board-visibility state (Terc3, Terc4 and so on) leak from one draw into the next, so the new window can show boards that do not match the chosen board count.

I could clear only the window that is about to be shown. That fails when the sizes differ, because the old window then keeps its state until some later draw picks it. So on every new draw I want to reset all three windows to their starting state. That means the caption "Vítěz turnaje : " goes back to "Vítězem je : ", every slot name becomes " ?" and every score " 0", and every frame and name cell returns to kSkyBlue. The board indicators of the window being shown must then be set again from the selected count. The reset should run from the drawing path, not from window close, because a close can be cancelled, and the reset should not depend on how the previous tournament ended.

The test plays an 8-player draw with 2 boards through to the final, enters the final result, confirms the close, and checks that the main window is visible again. It then registers 17 numbered players and draws with 3 boards. It checks that the new window has size 32 and that the 8-window is hidden. It walks every box of tableFor(8) to confirm the names, scores and colours are back to defaults. Finally it checks that Terc3 is visible in the 32-window while Terc4 stays hidden.